Adding a camera from another scene file goes wrong when that file has objects with motions before its camera. An "EndBehavior" line belonging to one of those object motions gets applied to the camera the current scene already has. That changes how our own camera behaves after its last key. The other file's objects should never touch this scene's camera. Only the end behaviour that follows the other file's camera motion should apply, and only to the newly added camera.

In LwsLoader::computeCamera, the loader opens the other scene and walks its keywords. It hands each one to typeOfFormat, then to computeChunkCameraMotion, and, whenever camera is non-null, to computeChunkEndBehaviorForCamera. The guard only covers the case where there is no camera at all. When this scene already has one, camera points at it from the first keyword on. So an EndBehavior after an object motion in the other file sets our own camera's postBehavior. The fix is to remember the camera pointer before opening the file and route end-behaviour words only once camera has become a different object. That should happen when the other file's camera is created. I prefer this to tracking parser state or clearing camera, because the loader may rely on camera keeping its value for other purposes.

The test builds a file with one loaded object whose endBehavior is 2 and a camera whose endBehavior is 4. After addCamera, it checks that our camera's first channel keeps its earlier postBehavior, that a new camera exists, and that the new camera's postBehavior is 4.